The test host for the plugin can only drive 32-bit float processing, and it always marks the tempo it reports through the time info as valid. We need tests for the double-precision path and for hosts that send a tempo without marking it valid.

The test host wraps the effect and passes calls through. ProcessReplacing already forwards to m_effect->processReplacing, so a double version forwards to processDoubleReplacing the same way. For time info, the audioMasterGetTime answer fills m_timeInfo.tempo and always sets flags to kVstTempoValid. I want it to keep that unless a test turns it off. So I add a bool that defaults to true, settable through a setter. When it is off, the answer leaves the tempo field filled but clears the flag. That matches a host with no tempo map, and it lets a test check that UpdateHostTempo, which checks kVstTempoValid, ignores the number.

I keep the default true so existing tests are unchanged. The early return for a missing or non-positive tempo stays. Tests should check that the plugin falls back when the flag is missing. They should also cover the double path: finite output bounded to the new output limit, and no allocations, as the real-time test now checks.